The affair generator now works on the program's one shared connection, like the rest of the code, instead of a database handed to it. The test that two generators filling the same coming days leave no doubles still starts two threads, each with its own connection and generator, so it no longer fits the generator and never matched real use. The real risk is two running copies of the program opening the affair list at the same moment. The test should rebuild that case and still prove each recurring affair and birthday appears exactly once.

Today the test seeds the recurring affairs and birthdays in a transaction. It then starts two std::thread workers that meet at a std::latch. Each opens its own Database on DatabasePath(), builds an AffairGenerator(db, today) and calls makeComingAffairs(). Any DbError is gathered into a list under a mutex. Afterwards the test checks that no errors came back and counts the rows: 600 with GetAffairRegular <> 0 and 200 named 客户生日.

That no longer fits. AffairGenerator now takes only the day and works on the global Conn. Whether it sees every user's rows depends on the process-wide CurUserID and CanSeeAllUser, and the convenience entry point counts from AffairToday(). All of that state exists once per process, so two threads would share one connection and one set of globals. That tests nothing about two writers. The case that can double rows is two separate copies of the program, each with its own connection to the same file, so the test should start real processes.

I'll have the test binary rerun itself. A second test, named with the DISABLED_ prefix so it never runs in a normal pass, acts as the copy. It opens Conn on a path taken from an environment variable, sets CurUserID to 1 and CanSeeAllUser to true so it sees every row the seed made, and sets the affair day from an ISO date in a second variable. Then it prints "ready", blocks on a line of stdin and calls MakeComingAffairs(). The parent starts two QProcess copies of QCoreApplication::applicationFilePath() with a gtest filter on that suite and --gtest_also_run_disabled_tests. I prefer QProcess to forking, which Qt cannot do portably and which would copy an open SQLite handle into the child. Reusing the binary avoids a separate helper program. applicationFilePath needs a QCoreApplication, and the test main probably creates one, but that still needs a look.

The timing is the delicate part. Each copy must have opened the database before either starts, so the parent reads stdout until "ready" appears, waiting up to 20 seconds. It asserts with the collected output if "ready" never comes. Both "go" lines are written before either child is waited on, then flushed with waitForBytesWritten, so the two generations really overlap. Each child then gets up to 60 seconds to finish.

The checks must show that the child ran and passed, not just that it exited. An exit code of 0 alone would also pass if the filter matched nothing. So I also require "[  PASSED  ] 1 test" in its output, and print stdout and stderr on failure. Any lock or key collision a child hits makes it fail, and that now replaces the old error list. The existing row counts stay as the real proof of no doubles.

The threading includes (latch, mutex, thread) and the database.h and dberror.h headers go. The test gains array, iostream, string, QCoreApplication and QProcess. The test's name changes to describe two copies opening the list at once.